The "go on past damaged records" option currently travels to the engine packed into the high bits of the format type passed to Convert. That means a sign-extended or stale type value can quietly switch recovery on. The option should be carried separately from the format row, so that Convert's type means only the row. The MARC page should still pass recovery through when its checkbox is ticked.

Right now RunConvert takes the type and reads both the row (Low16) and recovery (type & ZEB_CONVERT_RECOVER) from that one integer. The MARC page test mirrors this: with the recover box checked it expects the call's type to be 2 | ZEB_CONVERT_RECOVER. I am moving recovery into a flags field of an options structure that goes through ConvertEx. Plain Convert stays the format row and nothing else, so its high bits turn no option on. A size field makes the structure extendable. Callers built against a later header hand a longer struct, and I read only what I know. A struct shorter than ZEB_CONVERT_OPTIONS_SIZE_V1, a null pointer, or an unknown flag bit is refused with a message, and no output or log file is written.

In this page test, the fake engine's ConvertCall has to record flags as well as type. With the box unchecked, the first conversion should see flags 0. With it checked, the third conversion should carry type 2 unchanged and flags equal to ZEB_CONVERT_RECOVER. The page itself probably needs to call the options-based entry point now, and that still needs a look. The damaged-record tests switch from kUsmarc/kRecover types to kStop/kRecover flags.